The game-over signal lives as its own global, apart from the rest of the game's state. A full reset can therefore miss it, and a run left over in the same process can carry it into the next. This matters most for tests that replay several runs one after another. All per-game values, game-over flag included, should sit together and reset as one.

Today `handleGameOver` clears a standalone `gameOverReady`, and `onceASecond` checks it after `gameSecondTick` while the screen is `Playing`. The nearby files point the same way. Backdrop offsets move under `game.backdrop`. Start-up and the replay test call `resetGame(GameReset::Everything)` instead of `initGameValues()` or `game = GameState{}`. A flag outside `game` escapes that reset, so a stale `true` could send a fresh run straight to game over. I move it in as `game.overReady`. I could instead add a manual clear in the reset path, but that keeps two sources of truth.

The main loop logic stays the same. The flag is still cleared before `qualifies` decides between `NameEntry` and `HighScores`. Wherever `gameSecondTick` or collision code sets the flag, it also needs to become `game.overReady`. The old global's declaration has to go too. A test should set the flag, run `resetGame(GameReset::Everything)`, and check that a new run does not end at once.